Complex one-dimensional transforms over strided points do not work today on the sve256 build. This covers rank 1 with a non-contiguous dimension and the column plans at rank -1. For single-factor lengths, planning returns no plan at all. For every other length it returns only a placeholder keyed by a plan-kind code, never a real executor. Users who lay out transforms as columns, or with points spaced apart, should get working plans for both in-place and out-of-place transforms. The benchmark tool should be able to time and verify these layouts.

Today `build` marks a transform as strided when its single dimension is not contiguous, and it handles that case inline. If the factor record has one factor (`factors[0] == 1`), it returns nullptr with a note that the column-kernel classes come later. Otherwise it works out whether the batch is adjacent columns, using a local `unitStride` test on `inDist` and, when out of place, on `outDist`. On adjacent columns it tests for a stride conflict against `factory.conflictModulus`, builds the code `0x108 | flag | kind << 4`, and passes it to `planForCode<P>`. So the selection logic exists, but no real plan object ever comes back for strided input.

I want to move that branch into its own `stridedPlan`, parallel to `contiguousPlan`, so `build` keeps a one-line dispatch for each case. The new function takes `*buffer` in the same way. It also takes the factory, because it needs the conflict modulus and the L1/L2 cache sizes. For adjacency I plan to call a shared `adjacentColumns(*batch, OutOfPlace)` instead of the local `unitStride`, so the local helper goes away. I still need to check that `adjacentColumns` exists in the planning header with the same meaning: distance 0 or 2, with `outDist` checked only when out of place.

For single-factor records I choose between two column kernels. When the columns are adjacent, one vector kernel covers them all: `OoplaceCCVecDirect` or `InplaceCCVecDirect`. Otherwise I loop one call per transform with the `VecLoop` classes. These kernels read no twiddles, so they come before the buffer check. That ordering matters, because a single-factor record may have an empty twiddle buffer, and checking first would wrongly reject it.

For multi-factor records I keep the code computation exactly as it is now. After it I return nullptr if the buffer is empty, because every remaining class reads the twiddle range the query sized. Then I switch on the code. Kinds 2 and 3 map to `VecSplit2`/`VecSplit3` when there is no conflict, and to their `Blocked` variants when the conflict flag is set. Kind 5 maps to `VecRadix16` with or without the flag. Radix-8 runs and Bluestein records stay nullptr for now.

I considered keeping the `planForCode` table and filling in its entries. I decided against it because the constructors differ too much. The in-place classes take `n`, `inStride`, `count` and `inDist` separately, some take the whole `batch`, and the split and radix-16 classes need the cache sizes. An explicit switch with `if constexpr` on `OutOfPlace` keeps each call site type-checked.

Edge cases to watch:
- `d.inStride == 0` must skip the in-place conflict test, as it does today.
- A distance of 0 counts as adjacent.
- Out-of-place adjacency also depends on `outDist`.

The new headers blocked, strided, vec_radix16 and vec_split have to be included. Tests should cover single-factor lengths with both adjacent and distant transforms, a conflicting stride that selects the blocked classes, and radix-16 records. Each should be compared against a reference DFT on long inputs, for both in-place and out-of-place. They should also check that radix-8 and Bluestein records still return no plan. The benchmark tool's strided shape syntax gives these paths timing and verification coverage too.